The root installer has no way to put back a product installation saved in a backup archive given with --restore. We need a restore that reads the archive and refuses roots it must not touch. It should ask before replacing an existing product tree, and treat a quit during the restore or its clean-up sensibly. Without this, users have no supported way back from a failed upgrade.

Today onQuit sets exit code 3, stops the privilege tool unconditionally, ends the run if a question waits, and then sends SIGTERM to child.pid if one runs. The only yes/no prompt is built inline in askContinue. A restore needs the same quit-aware prompt for "remove the existing product root?", so I pull it out into askYesNo and have askContinue call it. Restoring runs tar twice, listing with "tf" and then extracting. A quit request often arrives twice, once to the process group and once passed on by the parent. The second SIGTERM would cut short what tar or the tool does after the first, so stopOnce remembers the last child signalled in stoppedChild_. Once cleaning up has started, cleaningUp_ makes onQuit return before signalling anything, so the clean-up runs to its end. The WorkingDirectory helper moves into its own header so the new restore source can use it.

The listing is parsed into a private BackupListing, holding the sentinel's components and the etc/ members, instead of being re-read later. backupRootRefusal rejects a sentinel path that has "." or ".." in it or fewer than four components. That check keeps "/" and system directories out. removeProductRoot deletes the old root only if it holds the product's sentinel. Tests should cover a short or dotted sentinel being refused, a declined removal exiting with 3, and a doubled quit sending only one SIGTERM.